Public member functions across the code base are named inconsistently. Most of the public surface uses PascalCase, such as Translate, FindItemByTag, StartItem and HasItems. A few accessors are still camelCase, though: the item lookup on the data model, the texts' shutting-down setter, the main window's button accessor, the comm server's id getters, the special-tests menu's chosen key, and several screen-context accessors. This makes the API harder to guess and to read. Every public accessor should follow the one PascalCase convention, and all callers, tests included, should keep compiling and behaving exactly as before.

Today the item tests reach into the model with a lowercase accessor, model.item(k), to check ReqID, cType, AddressLow, BitPos, Units, TransText, GraphHigh and GroupItems. The fallback test turns on shutdown through texts.setShuttingDown(true) and then checks that Translate("RPM") returns an empty string. Other calls on the same objects are already PascalCase: Translate and FindItemByTag. So the odd ones out are just leftovers from an older naming habit. The behaviour is fine; only the spelling is wrong.

The cause is that nobody set one convention for public methods. I am going with PascalCase because it is already the majority: Translate, EnableButton, OpenDataDisplay, ShowScreen, Fill, ItemOn and MeterOf all use it. The renames are model item to Item, setShuttingDown to SetShuttingDown, MainWindow::button to Button, idSoftware/idHardware/idCustomer to IdSoftware/IdHardware/IdCustomer, and chosenKey to ChosenKey. On the screen context, model becomes Model, commStatus becomes CommStatus and superUser becomes SuperUser. In the tests, the fixture helpers select and feed become Select and Feed as well.

One case cannot be a straight capitalisation. The context's settings() accessor becomes CurrentSettings(), which probably avoids a clash with a type or member named Settings. That is worth a check while renaming. Likewise, Model() on the context could shadow a type called Model in some scopes, so I need to build every screen that uses it.

I am not adding deprecated lowercase aliases. Every caller is in this project, and keeping both spellings would defeat the point of having one convention. The private helpers in MainWindow, such as enable, applyConfigRule and handleCommOk, stay lowercase. This task covers the public surface only, and Qt overrides like showEvent have to keep Qt's names.

The edge case to watch is Qt itself. QAbstractButton has its own lowercase methods like isEnabled, click and isChecked, and those must not be touched. Data fields such as cType, tag and TransText also stay as they are, since they are fields and not accessors. Everything else that calls the old names has to move in the same change, or the build breaks: the window, the sensor-data screen, the live-session tests and these item tests. There is no new behaviour to test. The existing assertions should pass unchanged apart from the spelling. That means the same ReqIDs 1 through the tag count, the same AddressLow values 65546 and 65547, the BitPos values 3 and 31, GraphHigh 8000 against 0 for a null column, and "psi" after the conversion-table load. A clean compile across all targets is the real check that no caller was missed.